In the bank configuration screen, the two confirmation questions shown when saving are checked by reading the global result of whatever dialog ran last, not the answer to that specific question. Each question should be judged by its own reply, so saving stops unless the user clicked "Sim" on that very dialog.

In imGravarClick, when the PDV bank is switched on and would replace the main company's entry, or switched off while a second bank is configured, the code calls Mensagem with CONF_OTHER. It then calls RespondeuSim() to decide whether to return early. That reply lives in shared globals (iMsgRetorno, iMsgConfirmacao), so the question and the check are only loosely tied. The message header now has Mensagem return the answer of that one dialog and drops RespondeuSim, so this file no longer compiles as it is. I branch directly on the returned value's sim(), which is true only when retorno is 6. The other screens do the same.

The behaviour should stay as it was: saving continues only on "Sim", and "Não", Escape or closing the window abort. A test should cover both prompts and check that GravaConfiguracao runs only after "Sim".